The trace window looks up transmit message names again every time a row is painted or exported. If the message list is edited while the trace is stopped, the old lines change names, and export may differ from what the grid shows. Each line should keep the name it had when the trace took its frame.

Right now WriteTraceExport takes a MessageNames pointer and passes it to InterpretFrame for every row. The view model does the same on every paint. InterpretFrame walks the live list and uses the first entry whose EffectiveId matches the record's identifier. So a name is only as fixed as the message list is at the moment of painting. A stopped trace can therefore re-label itself, and an export can drift away from the grid. The fix is to resolve names once, when TraceDisplay takes frames from the buffer, and store them next to the working copy.

For this header, that means WriteTraceExport takes an array of FrameName with one entry per record, in the same order, where nullptr means no names. The MessageNames forward declaration goes, and frame_name.h is included. The implementation indexes names[index] after the descending reversal, just as records[index], and calls InterpretNamedFrame. Callers then need to pass ExportNames() together with ExportRows. Names may be UTF-8, so the grid has to decode them as UTF-8.

A test should check three things. Editing a message name after stopping changes neither the painted rows nor the export. Export with descending order still pairs each record with its own name. Passing nullptr produces no names.